Once the side panel hides, the editor schedules a re-layout for a bit later. That pending re-layout currently lives apart from the editor and has to check whether the editor still exists. The re-layout should belong to the editor and be cancelled with it, so nothing outlives the editor.

Today the side-panel hide callback in the PluginEditor constructor calls juce::Timer::callAfterDelay with relayoutAfterHideMs. It passes a lambda that holds a SafePointer to the editor and calls resized() if the pointer is still live. That works, but the callback itself sits in the message queue beyond the editor's lifetime. Every hide queues a separate one-shot, so several hides in quick succession each cause their own resized(). I want the deferred re-layout to be a member timer of the editor. Restarting it on each hide collapses repeated hides into a single pending re-layout. The timer is stopped in its own destructor, so it dies with the editor.

I'll nest a small juce::Timer subclass holding a reference to the editor. Its timerCallback stops the timer and then calls editor.resized(), so it fires only once per start. I'll declare it as the last member, so it is destroyed first and stops before any member that resized() touches goes away. A test should pin down two things: hiding the panel and then destroying the editor before the delay runs no callback, and a hide followed by waiting re-lays out exactly once.